A command-line configuration change, such as setting a device's reboot schedule, currently makes the whole Save run. Every page of the device is checked and sent, and that includes the address page. The CLI should check and send only the pages the command names. A command should never touch the address page.

Right now CSession::Configure calls CollectConfig for each device it has not already refused, with no way to narrow it. CollectConfig clears the pending config, then runs CollectWireless, CollectIp, CollectVlan and CollectReboot in order, stopping at the first failure. So a reboot-schedule command can be refused over an unrelated wireless or IP check. It can also queue requests for pages the user never mentioned. I'm giving CollectConfig a bitmask of pages that defaults to all four, so the dialog's Save behaves as before. Configure picks the mask from o_.command: SetWireless gets wireless, SetVlan gets VLAN, SetRebootSchedule gets reboot, and anything else gets wireless, VLAN and reboot, never IP. The combined ip_flag/vlan_flag handling stays after the collectors. With IP excluded from CLI runs, ip_changed probably never gets set there, so that branch only matters for the dialog.

I'm extending the CLI lab test. After the reboot-schedule request reaches kMacs[2] with its expected payload, nothing with message type 4 should reach kMacs[2] or kMacs[1]. That shows the device's other pages are neither checked nor sent.